On Windows, the test helper that runs programs rewrites every backslash in their captured output to a forward slash. That corrupts any output where a backslash is real content, not a path separator. Captured output should keep its backslashes. Tests should still match Windows paths against the "/"-built paths they expect, and behaviour on other systems should stay the same.

Today the Windows branch of RunProgram does two things to both result.out and result.err. It strips the CR from each CRLF, and it replaces every '\\' with '/'. The second step is too broad. It works at capture time, so every test sees altered text, even where a backslash is meaningful, for example in a shell-quoted string or an escape. I want RunProgram to keep only the CRLF fix. The separator folding should move to the point of comparison. A SeparatorsFolded function folds separators on Windows and does nothing elsewhere. A HasText function checks whether one text contains another once both are folded. Folding both sides matters, because expected strings may be built from Windows paths too.

Comparisons that relied on the old folding need updating. HasLine should fold both the line and the target, covering prefix matches as well as exact ones. Searches done with find on run.out or run.err, such as the ffmpeg line and the missing-data messages, should use HasText. FilesUnder should return generic_string so that names use "/". A test should confirm that a Windows path in the output still matches the expected "/" form, and that text without backslashes compares exactly as before.